The sources are formatted inconsistently. Include lists in this screen and in the tests are partly grouped by hand, with platform/ and document/ headers scattered among the widgets/ ones. Continuation lines are aligned to open parentheses in some places and indented in others. Switch cases put the return on the case line. Braced initializer lists have no inner spaces.

We want one uniform style everywhere, matching the project formatter's output, so that reviews show only real edits. Behaviour must not change at all.

Right now the design screen's source mixes several styles. After its own header, the includes run in a roughly grouped but unsorted order: widgets/ headers are interleaved with platform/Rtf.h, platform/TextUtil.h, widgets/ScreenParts.h and document/SurveySession.h. Wrapped arguments line up under the opening parenthesis, which wastes a lot of width on long calls such as the two ResponseListEditor constructions with designated initializers. The constructor's member initializers sit on one line. optionOfType and typeOfOption use one-line "case X: return Y;" labels. The anonymous namespace closes with a two-space comment, and braced lists like the radio-option table are written without inner spaces. The test sources show the same habits.

The cause is simply that nothing enforces a single layout, so each edit follows whatever its author preferred. The fix I want is to apply the formatter's settings mechanically to every file, not to hand-tune this one. That is why the test files change in the same pass, and why their QStringList and QList braces gain inner spaces too. Hand-fixing a few spots would leave the drift in place, and the next touch to any file would reintroduce noise.

The resulting conventions are these. Includes are sorted alphabetically in one block after the file's own header; the tests' leading quoted header joins that block instead of standing alone. Continuation lines get a fixed four-space indent. Constructor initializers each get a line with a leading comma. A long assignment breaks before the "=" rather than inside the call. Each case body goes on its own line. Braced lists get inner spaces, and namespace-closing comments use one space. The long ternaries, in the NoOfRows index and in the moveQuestion addBefore/addAfter choice, fit on one continuation line once the break moves.

Edge cases are mostly about not changing meaning. Reordering includes could matter if any header silently relied on an earlier include for its declarations. I should check that each header still compiles when pulled in alphabetical order. The file's own header stays first, so at least that one still proves it is self-contained. The designated initializers must keep their declaration order; the formatter only re-indents them and does not reorder fields, which is what I need. Object names such as "cdmCheckDelete" are string literals that tests look up by name, so they must not be touched. Reformatting leaves string contents alone, and that spelling stays as it is.

Other files beyond these are probably in the same state and should go through the formatter in this pass, so that the tree ends up uniform. It is also worth checking that the formatter's settings live where every contributor's tooling picks them up. If they don't, the next edit will drift back. Nothing in the logic, signals, geometry numbers or captions should differ afterward.

For verification, this is a whitespace-and-ordering change, so the existing suites are the real guard. These include the question-tree captions, the response list moves and the main-window layout checks. They should pass unmodified apart from their own reformatting. A useful extra pin would be a check that running the formatter over the tree produces no changes. That check would catch regressions in style, while the behavioural tests confirm that the include reordering broke nothing.